Sprite groups can't be created by class name yet. Looking up "kestrel.group.KrSpriteGroup" or "kestrel.group.KrTypedSpriteGroup" in the class registry finds nothing. Writing properties such as x or alpha by name fails for the same reason. Both kinds of sprite group should be registered like the other engine classes, so reflection-driven code and tests can build them and drive them.

In registerClasses, the basic groups are already registered. KrTypedGroup<KrBasic> gets its reflection through registerReflection, and KrGroup is registered plainly. The sprite-group classes are missing from that list. A reflective lookup of "kestrel.group.KrSpriteGroup" returns null, so nothing can build one through type->create(), and property writes by name never reach the group's setters. The fix is the same pairing used for the basic groups. First I call KrTypedSpriteGroup<KrSprite>::registerReflection on the class registered for that template instance, then I register KrSpriteGroup. The typed base goes first, which probably matters so its reflected properties exist before the derived class is recorded. I also need to include both group headers.

A test should pin down several things. The registry must find both names. The found type must be a subclass of KrSprite. A created instance must have a non-null group that KrGroup::resolveGroup returns. Setting "x" and "alpha" by name must move the members and set their alpha.